When the installer is renamed (for example shipped as "acme-setup") or carries its kit inside the executable, its --help text is wrong. It always calls itself "qorv-setup". It also says it installs the templates of qorv.vkt taken from beside the executable, or from the current directory with usecwd, which is false for a program that carries its kit. Users copying commands from --help get a name that does not exist, and they are told about a file that plays no part. The help should use the name the program was started under, keep its usage lines aligned, and describe the bundled case truthfully.

Today UsageText() returns one fixed C string. The run loop prints it with fputs when ScanCommandLine reports help. Every usage line begins with the literal "qorv-setup". The continuation lines are indented by eighteen spaces so their brackets sit under the first option. The description speaks of qorv.vkt, and the usecwd entry says it takes qorv.vkt from the current directory. None of this depends on how the program was launched or on whether the kit is appended to the executable. That is why a renamed or bundled installer prints help about a different program.

To fix this the function needs two inputs: the program's name and whether it is bundled. I plan to keep the one literal text and patch it afterwards, not keep two or more copies of nearly the same help. So UsageText becomes a function of program and bundled that returns std::string. A small ReplaceEvery helper in an anonymous namespace rewrites substrings. It carries on searching from just past the inserted text, so a replacement that contains the pattern cannot loop forever. The header gets defaults of "qorv-setup" and false, so the existing test that calls UsageText() with no arguments still compiles. That test wraps the result in std::string, which still works.

The order of the rewrites matters. The bundled rewrites come first, because they match sentences that contain "qorv.vkt" and not the program name. The first one replaces the whole three-line description paragraph with one about the kit inside this program. The second replaces the usecwd explanation with "no effect: the kit inside this program is installed", keeping the thirteen-space continuation indent. Next, every "\n" followed by eighteen spaces and "[" becomes a newline, program.size() + 8 spaces, and "[". The eight covers "Usage: " plus the space after the name, so the brackets stay under the first option whatever the name's length. Only then is "qorv-setup" replaced with the program name. Doing it in this order keeps the indent rewrite from depending on the name's length in the text.

There are edge cases. A very short name such as "x" shrinks the indent, and a long name widens it and can push the continuation lines past 80 columns. A test should check line widths for realistic names. If the program's name itself contained "qorv-setup", the last replacement still ends, because the search resumes after the inserted text. The "--umask" and other option lines do not mention the program name, so they stay as they are.

In the caller, the name comes from argv_[0] with everything up to the last '/' stripped. It falls back to "qorv-setup" when argv is empty or its first entry is null. bundled comes from a new CarriesItsKit() beside LocateKit. It reads /proc/self/exe and asks KitExtentOfPath whether the extent is bundled. The header comment on UsageText should be reworded to describe the new parameters.

The test should cover the plain default, a bundled "acme-setup", and a bundled one-letter "x". For each, it checks that the expected phrase appears and that "qorv" (or "kit inside" in the plain case) never does. It also checks that the "[--json]" continuation line is indented by the name's length plus eight, and that no line exceeds 80 characters.